When a library file's last line has no line ending, such as "* last line", appending a model through the command-line library option glues the model card onto that line. The card then becomes part of a comment and the model is lost. Each appended model should begin on a line of its own, with the existing text left intact.

Today the OutputFilesByteForByte test expects a library holding "* last line", with no line end, to come out as "* last line" followed straight by CardNamed("IRF1") and a final "\r\n". So the card is appended right after whatever bytes the file already holds. When those bytes end mid-line, the model's first line joins the comment line. A reader of the library would probably treat the whole joined line as a comment and drop the model. Files that already end in a line break, like `mine` in the row before, come out unchanged. The empty library gives kCard plus "\r\n", so nothing should be inserted there.

The fix belongs in the writer: if the existing text is non-empty and does not end in a line end, add "\r\n" before the first model. A line end inserted only for that case leaves the other rows byte for byte as they are. The test comment should say each model sits on a line of its own. The test row should expect "* last line\r\n", then the card, then the trailing "\r\n". The other rows, including the empty-file and `--subckt` cases, must still pass as before.